The UI tests and the benchmark drive the criteria panel by reaching straight into its widget members: keywords, ZIP code, location and category trees, the search-in checkboxes, the page count and so on. That ties every test to the panel's internal layout and forces those widgets to stay public just so tests can reach them. I want the tests and the benchmark to reach these controls without depending on the panel exposing them as public members, while every existing test keeps exercising the same controls and checking the same behaviour.

Today the test that prepares a search writes to panel->edtKeywords, ticks entries in panel->tvLocations and panel->tvCategories, toggles each box in panel->cbSearchIn, and sets panel->edtPageCount. The clone and page-count tests also call run.window->Criteria()->edtPageCount directly. Each of these is a reference to a public data member of TCriteriaPanel, so the panel cannot hide its controls without breaking every test. Other suites do the same thing with edtZIPCode, edtSearchName, tbtnHideCriteria, the header, summary and footer labels, and vleCustomOptions, and the benchmark does it with the keywords, the trees, the search-in boxes and the page count.

I prefer a lookup by object name over making the tests friends of the panel or adding accessor methods to it. Accessors would just be the public members again in another form, and friendship would bind the tests to private names. Where a test touches several controls, I build a small controls object from the panel once and read the widgets from it, which keeps the call sites almost the same. Where a test needs just one widget, such as the page-count spinbox or the search-name edit, a one-off typed lookup by name is enough. The search-in boxes stay indexable by the site enum, so ui.cbSearchIn[ssCraigslist] still works as before.

The controls object holds raw pointers into the panel, so its lifetime matters. In the criteria panel fixture the panel is created in init(), so I hold the object in a std::optional, emplace it right after the panel is made, and reset it in cleanup() before the panel goes away. The tests and the benchmark need the new header. Every widget the tests use must carry an object name that matches the lookup, and the panel and its form still need checking for that. A missing name should fail at lookup in a way that is easy to spot, not as a crash later. The existing tests pin the behaviour down, and they should pass unchanged with the new way of reaching the controls.